The commission server has only a thread count to tune, and it serves plain HTTP. Listening beyond loopback needs only a secret. I want HTTPS from a PEM certificate and key, and TLS required off loopback. I also want a network I/O thread count, a queue depth before 503, header, body and idle deadlines, and a way to create an empty migrated database. Today, exposing or operating the server is risky and awkward.

Today ServerOptions holds the database, the listen address, the port, the secret, a worker thread count and createDemo. The header comment spells out the whole command line. HttpSettings carries only the address, port, secret, threads and body limit, and the server runs a pool of workers with one database connection each. I am moving the server to a few I/O threads that feed a single first-in, first-out queue for the database workers. That model needs new knobs: I/O thread count, queue limit, header, body and idle timeouts, and TLS certificate and key paths. Each gets a field here with defaults of 2, 256, 10, 30 and 5.

I also want an init flag that creates an empty, migrated database and exits. Since usage() now documents every option, the header comment should point to it instead of duplicating the list. The parser has to refuse init together with createDemo. Beyond loopback it has to require both the secret and TLS. The table-driven test should pin down the defaults, the queue and deadline values, TLS on loopback, and that a non-loopback address without a secret is rejected even when TLS is given.